Committing a large update is slow. Every step runs on one thread, one file after another: reading the inodes while planning, the pre-rename checks, the renames that install the staged copies, and the removal of the old ".~del" files. A big update touches many folders, and all of that waiting adds up. I want the commit to spread this work over two threads. Its guarantees must not change: a failure found beforehand still touches nothing installed, a failed rename still rolls back everything that was installed, and a crash at any point still leaves a client the next start can finish.

Today BuildPlan walks FChangesList once. For each change it sets Target, Copy and Replace, reads NewInode from the staged key, and reads OldInode from the target, or from its ".~del" name when the file is already aside. It returns copies followed by deletions. CommitChanges then runs three sequential loops over the plan. The first checks every copy (NewInode nonzero and CanBeInstalledAt). The second, after the journal and flushes, runs InstallChange and records each installed copy in FCommitedChanges, and calls MoveAsideChange for each deletion. The third is RemoveOldFiles, which deletes each ".~del" whose inode still matches. Each of these is a chain of small, independent file-system calls, so they are the natural place to overlap work.

I use a two-part runner from TwoPartRun.h. It takes a split point, a count, and a body that gets its range and a stop flag. On top of it I add a small ForEachInTwoParts that runs a per-index step and stops a part once the other has failed. The split needs care. If two threads add and remove names in the same folder, they take that folder's lock in turn and gain nothing, and ordering within a folder also gets harder to reason about. So SplitPointOf looks for a folder boundary. It scans forward from the middle for the first change whose target is in a different folder from its predecessor, then backward down to index 1. Failing both, it falls back to the middle. Fewer than two changes give a split of 0. InSameFolder compares the prefixes up to the last slash.

Planning changes shape. BuildPlan still sorts into copies and deletions sequentially, but the inode reads move into ReadInodes and run in two parts over the finished plan, each writing only its own element through the data pointer. NewInode now comes from the target plus StagedNewSuffix. That is probably the same name as the key, but it ties the read to the plan alone. The pre-check runs over the first `copies` entries, since copies come first. RemoveOldFiles keeps its logic, but `removed` becomes a std::atomic<bool> because both parts may clear it.

The install loop is the delicate part. FCommitedChanges is not something two threads should append to, and on failure the rollback must know exactly what got installed, including copies the other thread finished before it noticed the stop. So each part only sets a byte in a per-index vector. I use char, not bool, to avoid vector<bool> packing across threads. I catch the exception as an exception_ptr, then record the installed copies in plan order on the main thread, and only then rethrow. Moves aside for deletions stay sequential after the copies and only run when every install succeeded, so a failure still leaves no file moved aside.

Edge cases: an empty plan or a plan of one change must not start a useless split. A failure may leave installs on the other thread that come after the failing index, which the rollback must undo. When both parts fail at once, how the runner surfaces the error still needs a look, because the log is expected to carry one error line. The header comment on CommitChanges and the class note about threads have to say that other folders' copies may be installed before the failure surfaces.

Tests need to pin down two things. The first is a rename failure that the checks cannot see, which I can provoke by making a folder immutable. For that case the tests should require that no file was moved aside and that the rollback restores every old file byte for byte, without expecting untouched files after the failing one. A flag telling checked failures from rename failures keeps the stricter expectation where it still holds. The second is the crash sweep, which has to find kill points on the second thread by path, since a bare call number would hit the main thread first.